Checking every file of a build under a fresh instance folder costs one system call per file, even though most paths sit below the same few folders that do not exist yet. It should cost about one call per folder instead. The answers must not change: any path that passes or is refused when checked on its own must get the same answer when checked after others, in any order. That includes paths through links, past files, and names that merely share a prefix.

Today BuildPathChecker::check resolves each relative path in one openat2 call with RESOLVE_NO_SYMLINKS. Any failure other than ELOOP or the ones that mark the call as unsupported counts as nothing reachable, and nothing but whether the call is supported is kept between calls. So a manifest with thousands of libraries under an absent "libraries" folder makes thousands of calls that all fail the same way.

My plan is to tell ENOENT and ENOTDIR apart as an "unreached" result. When a path is unreached, I probe its folders from the top once each. The first folder that is absent or not a folder goes into a missing set, and folders that open cleanly go into a present set. Any later path below a missing folder passes without a call. The one-call resolution still runs for every other path, so a link inside a folder already known to be present is still caught. A probe that hits ELOOP just stops and records nothing, because the link has already been reported. If it recorded the folder as missing, later paths through a linked folder would wrongly pass. The lookup has to match whole components, cutting only at '/' separators. Otherwise "missing" would swallow "missing-but-like/...", which must still be examined.

The test should run one checker over a list of paths in an order where early paths teach it something. For each path, the checker's answer should match a fresh check of that path alone; the existing answer helper in the test file probably does that, but it needs a look. The list should cover:
- several paths under a missing folder,
- a real file and a link in a known-present folder,
- an absent entry below a present folder,
- paths through a linked folder, both to a real folder and to nothing,
- paths below a plain file,
- a name that only shares a prefix with a missing folder.

The header comment should also state the once-per-folder cost.